The step-one "select photos" page has no real home of its own. Its controls (directory tree, file list, album photo list, the panels and labels) are fields on the main window, and the selection logic sits in a separate helper object that reaches back into the form for all of them. That makes the page hard to reason about and hard to test without the whole main window. I want step one to be a self-contained page that owns its controls and behaviour. The main window should only hold the page and the shared photo list. The selection tests should keep passing against it.

Today TfrmMain builds every step-one widget itself: Panel1/2/3/5, dirTree, fileList, lbImages and the labels. It then creates a PhotoSelection, a QObject holding a TfrmMain reference that fishes fileList and dirTree out of the form to wire up the photo model and folder following. tsOne is a bare QWidget. The selection test fixture reflects this tangle: it grabs frmMain->Selection for behaviour, but frmMain->fileList and frmMain->lbImages for the widgets.

I'm turning the selection logic into a QWidget page, SelectPhotosPage, that is tsOne itself. It builds Panel5 and the labels, the folder tree, the ShellFileList with its photo model, and lbImages bound to the shared PhotoList. It depends only on ProgramValues and PhotoList, not on TfrmMain. That means Photos has to be created before buildPages. The one cross-page effect, ticking cbRenderPhotos when photos are added, goes out as a photosAdding signal that the form connects. I prefer that to passing the form in, because a form reference would recreate the coupling. The small widget helpers (named, label, check, folderTree and the like) move to a shared header so both the form and the page can use them. StepOneFolder and BrowseStepOne leave TfrmMain, so their callers probably need a look to go through the page instead.

In the test, the fixture's selection pointer becomes SelectPhotosPage and is taken from frmMain->tsOne. fileList and lbImages are reached through the page, and Photos stays on the form. The tests should still pin down three things. Listing shows only picture files, sorted by type. Removing entries one and three of five renumbers the thumbnail cache. Double-clicking opens the current photo's source, and does nothing when the list is empty. Together these show the moved widgets are wired the same way as before.